Colour conversion of single colours slows down under contention. While one thread builds a new transform for a pair of colour spaces, every other thread that wants any cached transform waits, even for pairs already built. Filling the cache past its limit also takes an awkward retry path. The straight-alpha helper for premultiplied 8-bit RGBA is copied into several image files, so a fix to it has to be made in each place. Cached lookups should stay fast while transforms are being built, the cache should keep its bound, and all image code should share one helper.

In convertColorComponents, a static map keyed by the pair of space serials caches shared Transform objects. Today the code takes the cache mutex and indexes with operator[], which inserts an empty slot. If the slot is empty and the map holds more than 64 entries, it clears the map and calls itself again. Otherwise it takes the lcms creation lock and calls cmsCreateTransform while still holding the cache mutex. So a slow transform build holds up every lookup, even for unrelated pairs. The cache lock and the creation lock are also nested, which I would rather not have. Transform also declares keepFrom and keepTo "so the profiles outlive the transform", but this function never fills them. lcms2 transforms do not hold their profiles anyway, and serials are never reused, so a stale key can't match. I'll remove the fields and leave a comment saying why that is sound.

The new flow does a find under the cache lock and copies the shared_ptr out. On a miss it builds the transform under the creation lock only. Then it retakes the cache lock, clears the map if it already holds 64 or more entries, and emplaces. That drops the recursion and the empty-slot insert, and the cache never holds more than 64 entries. Two threads can miss the same pair at once and both build a transform. emplace keeps the first entry and each thread uses its own. The extra build costs a little, but that is better than holding the lock during creation. A transform whose handle is null is still cached and still makes the function return false, as before.

unpremultiplyRGBA8 is duplicated in the builder and bitmap code and declared in the codec header. I'll move one definition here and declare it beside convertPixels with a short comment. The other copies and the old declaration go. Files that use it will then need to include the codec support header.

Tests should cover these cases. Many threads convert colours across many space pairs at once and get correct results. More than 64 distinct pairs still convert correctly after a clear. For unpremultiplyRGBA8, alpha 0 gives zero colour, alpha 255 leaves the pixel alone, and in-between values round and clamp to 255.